In the running-number test, the `if (c.stored)` guard in front of the multi-line `ASSERT_TRUE(database->run(...))` insert has no braces. That makes the test easy to misread and easy to break when someone edits it later. It should be braced to match the project's style. The test's behaviour should not change.

The test TheNextNumberFollowsTheCounterWithSixDigits loops over cases. Each pass clears qv_djh and, when the case has a stored value, inserts a row holding that value before it checks draw and counter. That insert is a single statement. It is an ASSERT_TRUE wrapped around a QStringLiteral with an arg call, and it runs over three lines, yet it sits under a bare if. ASSERT_TRUE probably expands to more than one token sequence, and a bare if guarding a macro is fragile. A reader can also easily think the following EXPECT_EQ lines belong to the condition.

Putting braces around the insert makes the scope explicit. It does not remove any risk of a dangling else inside the macro expansion, because ASSERT_TRUE's expansion already guards against one. I'm choosing braces over folding the insert onto one line, because the string is already split for length. Nothing else needs to change. The cases, including the nullptr one, behave exactly as before, and the test itself is the check.